A scheduled command-line backup or restore can only connect the way the tool's own configuration says, so a server's scheduled job cannot point at a different anydac.ini. I want to be able to name an anydac.ini on the command line and connect as it says, for backup and restore alike.

Right now the header's CommandLine struct carries database, folder, file and passphraseFile, but nothing about how to connect. RunCommandLine takes the ToolSettings it is given as they are, and the help text documents no such option. A scheduled job on a server therefore has no way to use that server's own connection definition, which is why I need a connection field, documented in the usage comment as "--connection INI". I'm adding it next to passphraseFile. The parser treats it like the other options that take a value, and the help text gains a line saying the program's own anydac.ini is the default.

In RunCommandLine I will copy the given settings. When a connection file is named, I read it through ReadConnectionDefinition and TargetOf, then overwrite the service and embedded values of both the backup and the restore settings. If the path is not a file, the run should end with ExitUsage and a clear message rather than quietly falling back to the default. Tests should cover parsing of --connection, including a missing value, and the refusal when the file does not exist.